The lost-drive search gives its caller nothing but a yes/no for "was it cancelled". When a read error cuts the scan short, nobody can tell afterwards where it stopped or how many volumes it found before that. The find-drives command always exits OK, even after an early stop. The search should report the volumes it found, the sector whose read failure ended it, and whether the user cancelled. The command should exit according to that outcome.

At present `TDevice::FindLostDrives(start, end, drives)` scans sectors, appends any volumes it finds to `drives`, and returns `!cancelled`. Everything else stays inside the function. If a read fails, `ok` is false and the loop breaks, but the sector number and the count of `found` are lost. The CLI's `RunFindDrives` ignores the result and returns `kExitOk` on both paths. So an aborted search looks like a full one.

I'll give the function an optional `TOperationReport*` argument with a default of nullptr, so existing callers keep working. Inside, I bind a reference to either the caller's report or a local one, which spares a null check at every write. I also open a `TReportScope` with the device name as the item. When the loop ends on `!ok`, I add a Read failure at `current`. The lower read path may already have recorded that sector through the scope, so I skip the add if the last failure already names it. Otherwise the test's count of one would break. After `EndScan`, I add `found` to Entries and OR in the cancel flag, rather than overwrite it, because the caller may have set Cancelled already. The CLI then passes a report and ends through `FinishWithReport` on both the table and the list paths.

The tests should cover both cases. With the read fault at 100000 and the user answering Abort, I expect exactly one Read failure, with Sector 100000 as the first entry, Entries equal to 1, and Cancelled false. In the cancel test, the function returns false and Cancelled is true.